Due messages are checked on a fixed 15-second beat counted from program start, not from the clock, so a message can appear up to 15 seconds after its minute begins. The check should run once at startup and then at the start of each minute. It must also stop whenever the program ends, not only when the user quits.

Today Timer2 is a plain QTimer with a 15000 ms interval. Form_Load starts it and calls Timer2_Timer once by hand, and each tick calls m_scheduler->tick(). That beat has no link to the wall clock. Its phase depends on when the program started, so a message due at a minute shows somewhere within that minute. A monotonic interval also probably drifts or stalls across a sleep or a clock change. I want the checks tied to the wall clock: one check immediately, then one at each minute's start. For that I build a small DueTimer from m_services.clock and its wallAlarm(), with a callback that calls m_scheduler->tick(). Start() does the immediate check, so the hand-made first call goes away and the comment says what now happens. I could shorten the QTimer interval, but that only narrows the lateness and costs more wakeups. Going through the services clock also lets tests drive time.

Timer2_Timer stays as an entry point and now calls ring(), so anything that still triggers it gets the same tick. QuitProgram stops the new timer where it stopped Timer2. endProgram also stops it before stopping the scheduler, because endProgram can probably be reached without QuitProgram, and then a tick could land on a stopped scheduler. A test should pin down three things: a check at start, a check exactly at the next minute boundary, and no check after endProgram.